A back-up that reads files other programs hold open for writing fails today. The read open is refused with "The file is being written by another process" whenever a share-deny mode was requested, so log files and open databases never reach the archive. Such files should open like any other, and the share bits should be accepted but ignored. Callers also need a way to learn why a write, commit or close failed, not only that it came short. Long paths should open as well.

Right now TFileStream asks for a read lease through fcntl(F_SETLEASE) when a read open carries fmShareDenyWrite or fmShareExclusive. If that gives EAGAIN, it closes the descriptor and throws EFOpenError. Trying to copy the Windows share semantics is the wrong choice for a back-up tool. POSIX cannot enforce them, and a lease only tells us that some other process has the file open for writing, so the files people most want saved get skipped. I am dropping WriterPresent and the share check completely. I won't make this optional, because nothing can honour the mode anyway. I keep clearing O_NONBLOCK after the open, and the regular-file check still blocks FIFOs and devices. The open goes through OpenPath so that long paths work. The header comments need to say that the share bits are ignored and nothing is leased or locked.

THandleStream only reports failure as a short count or a false return. I am adding FLastError with a LastError() accessor. It records errno when a write fails with anything other than EINTR, when fdatasync fails, and when close returns nonzero. A short write with n == 0 leaves it at zero. Tests should check that a file held open for writing by another process opens for reading under fmShareDenyWrite, and that LastError is set after a failing write or commit.